After picking a file in the open dialog, the main window keeps showing the closed dialog, frozen in place, for as long as the file takes to load. A large map can take seconds, and during that time the app looks hung with a dead dialog on screen. Once a file is accepted, the dialog should visibly disappear and the window beneath it should be repainted before the slow work starts. It should not accept clicks or keystrokes during that moment, and it should not add any noticeable delay.

Right now ShowRealDialog runs the QFileDialog with exec(), reads selectedFiles(), and returns straight away. The caller probably starts reading the map on the same thread without running the event loop. The window system has not yet removed the dialog or sent the owner's window an expose for the area it covered, so nothing repaints it. Whatever the dialog left on screen stays there until loading ends.

I want to wait briefly after exec() returns, before handing back the path. A single processEvents call is the obvious fix, but it does not reliably work: the expose may arrive a little later, once the compositor has unmapped the dialog. A fixed sleep is either too long or too short. Instead I'll put an event filter on the owner window's QWindow handle and watch for QEvent::Expose. The loop calls processEvents with ExcludeUserInputEvents and sleeps 5 ms between passes. It stops when an expose is seen or after 250 ms, whichever comes first. After removing the filter, one more processEvents pass lets the paint that the expose triggered actually run. Excluding user input matters because the caller isn't ready to handle clicks or keys at that point.

Edge cases: the owner may be null, have no window handle, or be hidden. The dialog may also not overlap the owner's frame, so no expose will ever come. In all of those cases I return at once rather than burning the full timeout. I pass the dialog's frameGeometry to AwaitUncovered after exec() returns, which should still be its last on-screen geometry. A cancelled dialog skips the wait entirely, since no load follows. A test could check that an accepted dialog over a visible owner returns within the bound, and that a null owner returns immediately.